Joining a run of table cells should always mark the table as retouched, because joined cells stop lining up with the grid and rows or columns can no longer be removed safely. Today only the editor's merge command sets that mark. Any other caller of the join logic, tests included, leaves it unset. The mark should follow from the join itself.

Right now MergeRun joins the run, resets the owner cell and returns Joined. It is Editor::Merge that sets document_.settings.tableRetouched = 1, and only in the Joined case of its switch. So the rule that a joined table is retouched sits in one UI path and not in the operation that causes it. I want MergeRun to set the flag just before it returns Joined, with a comment giving the reason. The Joined case in Editor::Merge then no longer assigns anything. The header comment should also say that MergeRun marks the table retouched. I keep the flag out of the NotARun and NotAllowed returns, since nothing is joined there and nothing should be marked.

In the MergeRuns test I want assertions that a successful horizontal join leaves tableRetouched at 1. A vertical-selection attempt with horizontal set must return NotARun and leave the flag at 0. The barred table, where a title bar blocks the join, must also end with the flag at 0. Together these show the mark comes from a real join and not just from a call to MergeRun.